The store tests run only against SQLite, so PostgreSQL support has no coverage. The seeding and account cases should run on both engines. That needs the admin-command runner those tests use to be reachable from a second test program, not private to one file.

Today the Admin helper sits in an anonymous namespace inside the server-config test file. It builds a QTextStream over a QString, calls RunAdminCommand, flushes, optionally copies the text out, and returns the exit code. The seed-once-and-reopen test lives there too. I want to move that test into a new suite that is parameterised over the SQLite and PostgreSQL engines. The new file needs the same helper, and copying it would let the two versions drift. So I'm moving it into the shared test-support code in namespace tavotest, next to the service harness. That code gets the AdminCommands include, and the harness header gets the declaration with a defaulted output pointer, so existing calls of the form Admin(store, {"seed"}) still compile.

The definition itself must not repeat the default argument, since the header already carries it. The old file drops its local copy and the moved store test, which it can now reach through the header it probably already includes for TestServiceConfig; I'll check that. The engine-parameterised test should pin down several things: seeding refuses a second run, accounts persist across a reopen, case-folded duplicate names are rejected, and a stale password hash is not written back.